The main dialog has grown repetitive and its texts are scattered. Several message boxes ("Unable to create registry key!", "Data transfered to clipboard", the advert's "AdData extraction error!") spell out their text and caption inline, while other messages already live in the shared startup messages header. Next, Back, filling fields and Save As each repeat the same read-the-page-then-write-back sequence, and the menu is wired through a long if/else chain. I want every message-box text kept in one place and the dialog code tidied, with no change to what users see or how the steps behave.

Today onNextClicked, onBackClicked, fillFieldsFromAnswers and onSaveAs all have the same shape. Each calls m_browser->snapshot with kFieldIdPrefix. If no page comes back, all but Save As finish early. Otherwise it works out a list of element changes, passes them to m_browser->apply, and does its real work in the apply callback. Next calls collectAnswers with true and then either goes forward or shows kRequiredFieldsMissing. Back calls it with false and goes back. Fill writes the answers into the fields. Save As clears the marks and then asks for a file. The only parts that differ are which changes are computed and what happens afterwards.

I plan to pull that shape into one private helper. It takes two callbacks: a `decide` callback that maps a PageSnapshot to the changes, and a `then` callback that receives a bool saying whether the page was read. Next needs to carry allRequiredFilled from `decide` over to `then`. I will use a shared_ptr<bool> for that rather than changing the helper's return type, because no other caller needs such a value. The helper's declaration uses ElementChange and PageSnapshot, so the header has to include page_elements.h.

Edge cases need care. When there is no page, Next and Back only call done, and neither navigates nor warns. That matches the current early return. Save As behaves slightly differently on that path. Today it applies an empty change list and then prompts. With the helper it skips the apply and goes straight to the prompt, which should be equivalent, but I should check that apply with nothing does no real work. The current fill passes `done` straight to apply while guarding it with `if (done)` on the early path. I will wrap it in a lambda that checks `done` on both paths, so an empty Done is never called.

For the menu, I will build a map from command id to std::function. A small afterClicks helper turns a member function that takes a Done into a closure that posts it through m_browser->post, so New, Open and Save As still wait for pending clicks such as a Next. Exit, About and the builder link are connected directly. The current chain connects exactly these six commands and leaves any other command unconnected. A lookup that connects only on a hit keeps that behaviour. I prefer the map to extending the chain because the wiring and the command table then read side by side.

For the texts, I will move the startup messages header to a more general messages header. It gains the registry key, clipboard and AdData strings, each commented with the caption and icon it is shown with. This dialog's include changes to the new header, and the advert dialog includes it too. Its error keeps the Stop icon and uses the shared "Error" caption. The strings themselves stay character for character the same, including "transfered". I will also refresh two comments: the one on ClientArea now names onSize, and the constructor's caption comment no longer mentions a dialog template.

A test should pin down the following. A refused Next shows the required-fields prompt and stays on the step. A failed snapshot finishes without navigating. Back still saves answers before going back. Save As prompts even when the page is mid-change. Each of the six menu commands fires its handler. Each moved message keeps its exact text and caption.